The FTP client can only speak plain FTP today. User name, password, commands and file contents all travel unencrypted, even when the server offers explicit TLS. We want the client to be able to upgrade both the control connection and every data connection to TLS. The peer's certificate must be checked against the host name or numeric address the user gave. Data connections should resume the control connection's session, because many servers insist on that. Uploads must not lose their final bytes when the encrypted data connection is closed.

Right now the socket wrapper holds nothing but a descriptor. SendAll calls send, Receive calls recv, and both wait through WaitFor with the pump and a timeout when the socket would block. Close just closes the descriptor, and moving a socket hands over the descriptor alone. The client code above it needs a socket that can switch to TLS partway through its life, after AUTH TLS on the control connection and right after connect on a data connection. It also needs SendAll and Receive to behave the same whichever mode the socket is in. The simplest seam is the socket itself. It gets an optional TLS layer that owns the SSL object, and the existing read and write loops branch on it. Wrapping the socket in a separate stream type would mean touching every caller.

The socket is non-blocking and waits cooperatively, so the handshake cannot be one blocking SSL_connect. I loop: clear the error queue and errno, try the call, and on failure ask SSL_get_error what to wait for. WANT_READ maps to POLLIN and WANT_WRITE to POLLOUT, and I feed that into the existing WaitFor. A write can want a read during renegotiation or on a post-handshake message, so the wait direction must come from OpenSSL rather than from the operation. I put that mapping in one helper, TlsStep, and SendAll, Receive and StartTls all use it. A real errno on SSL_ERROR_SYSCALL becomes the usual socket error. Anything else becomes a TLS failure carrying the drained OpenSSL error strings, or "SSL" when the queue is empty. In Receive, SSL_ERROR_ZERO_RETURN means an orderly close_notify and returns 0, the same end-of-stream signal recv gives. SSL_read and SSL_write take an int length, so I cap each piece at 1<<30.

For verification, the handshake sets SNI and SSL_set1_host for a name. For a numeric address it sets the IP in the verify parameters instead, since an address must not go into SNI. The caller judges the result afterwards, which lets an untrusted certificate be accepted by fingerprint or by asking the user. For session reuse, the control handshake attaches the context as app data, probably so a new-session callback can keep the session there. A data handshake calls SSL_set_session with that kept session when one exists.

Closing needs care. Close sends close_notify through the layer before closing the descriptor. An upload has a subtler problem: TLS 1.3 servers send session tickets after the handshake. If we close with those bytes unread, the kernel sends a reset, and the server may throw away the tail of the file it has not read yet. So FinishSending sends close_notify, shuts down the write side, and drains and discards incoming data until EOF or a hard error. Only then does it close, and it reports a timeout if the peer never closes.

Elsewhere, the move constructor and move assignment must carry the layer along with the descriptor. The header only forward-declares the TLS types, so the constructors and destructor move out of line where the unique_ptr's type is complete. The client gains the negotiation and data protection that call all of this.

Tests should cover these points. A handshake against a local TLS server succeeds, fails on a name mismatch, and reports it to the caller. A data connection resumes the control session. Receive returns 0 after the peer's close_notify. FinishSending delivers every byte of an upload even when the server sent a ticket. A stalled handshake raises the read timeout. A moved socket still speaks TLS.